The core tests for the File commands are uneven and partly redundant. When there are unsaved changes and the user answers No, File > Open is checked thoroughly: the box title, text and buttons, no file request, the project left intact, and the log lines. File > New and File > Close only get a check of the title and that UNDone survives. Set Project Directory is split across two tests that check different things. I want each rule pinned once, the same way for every command, so the GUI-level tests can stop repeating these checks and only confirm that the wiring reaches them.

Today `OpenWithUnsavedChangesAnsweredNoKeepsTheProject` works on the fixture's session. It sets ProjectChanged, UNDone and a MapTitle, answers No, and asserts the full "Are you sure?" box, its YesNo buttons, an empty fileRequests, the untouched model and the first two log lines. Further down, `NewAndCloseAskBeforeDroppingUnsavedChanges` loops over `fileNew` and `fileClose` with a fresh TestSession each time, but checks only the title and UNDone. So nothing in core pins New's or Close's question text, their log echo, or that they leave MapTitle alone and request no file. The window test that replays the Open case through the menu is compensating for this gap, and I want to drop it.

All three commands share the wording "Are you sure you want to ignore current data, and …?" and log "Ignore current data and …? [No]". They differ only in the action phrase and the log heading. I'll fold them into one table-driven test. Each row holds a function pointer to the command, its log heading ("File > Open", "File > New", "File > Close") and the action text ("open another project file", "start a new project", "close the project"). Every row gets its own TestSession, because the commands change session state and the frontend's answer queue and recorded boxes must start empty. A SCOPED_TRACE on the log heading tells me which row failed. I could have kept the fixture session for Open and a separate loop for the other two. That would only preserve the uneven coverage I'm trying to remove.

Set Project Directory has the same split. `SetProjectDirectoryCancelled` checks the "Assign Project File" box: OkCancel, the closing "Click [OK] to assign a project file now." line, UserCancelled, no file request, and the log ending with "Project directory:" followed by ProjectDir. The other test answers Ok and either picks a file or cancels the file dialog, then checks UserCancelled, the "Project file assigned." status and ProjectDirAssigned. I'll merge these into one table of (answer, chosen) with three rows: Cancel with no file, Ok with the dialog cancelled, and Ok with Data/new.prj picked. Every row checks the box. The file-request count is 1 exactly when the answer is Ok. UserCancelled is the negation of chosen, and the status text and ProjectDirAssigned follow chosen. The log tail is checked only for the Cancel row, because that is the only case the old assertion covered. The edge to watch is the queueing: a cancelled file may only be queued when the answer is Ok. Otherwise an unused queued entry would sit in the frontend for the Cancel row.

I'll also drop `SaveWithoutAFileDoesNothing`. It asserts only that no box and no file request appear, plus a "File > Save" line followed by an empty line. I still need to confirm that the neighbouring Save tests cover the no-file path well enough. If they don't, it should come back in table form rather than as a standalone case.

Alongside this, the GUI tests lose what core now owns. The main-window Open-with-unsaved-changes test goes, and the remaining window, units dialog, options and scenario tests narrow to wiring, with comments saying the rules live in core. That trimming is only sound if the core tests here are complete, which is the reason to strengthen New and Close before cutting the window test.

The tests should pin the exact box text and the exact two log lines for each of the three commands. They should also show that answering No leaves MapTitle, UNDone and ProjectChanged as they were and issues no file request. For Set Project Directory, they should pin the file-request count against the answer and the three outcomes against whether a file was actually chosen.